The emulator has no way to save the machine and come back to it later, and no way to go back in time. Users want to save the whole board (processor, memory, video, devices) to a file and load it again. Loading must be all or nothing, and it should refuse a state made with another boot ROM, or with another SD card unless the user accepts that. Debugger users want to step back one instruction, reverse-continue to the last breakpoint or watchpoint hit, and rewind frame by frame. This matters for chasing bugs that are hard to reproduce.

Today the board header offers a debugger interface: breakpoints, watchpoints, register and memory access, Step and RunFor. Time only moves forward. TotalTStates counts from construction, and ColdReset clears the pending cycles but keeps nothing that marks when the reset happened. Nothing can capture the board's state or put it back. So I need two things, saved states and a history built on them, and the history needs the saved state as its snapshot format.

For saved states I'm adding SaveState and LoadState on the board. They write and read chunks through StateWriter and a chunk index. StateScope separates a File, which carries everything including the SD card identity check and the drawn picture, from a Snapshot, which is lighter and used for the in-memory ring. LoadState has to be all or nothing, so I split it into CheckChunks and then LoadChunks. On a StateError the machine is put back as it was and the error is rethrown. StateLoadOptions carries acceptChangedCard so the UI can ask the user and retry. Unknown chunks are ignored, for forward tolerance. A state also has to carry time since the last cold reset, so I add resetTStates_, set it in ColdReset, and expose TStatesSinceReset. TotalTStates may then count from the construction of the board the state was saved on.

I'm not building history by reversing instructions. It is a ring of snapshots plus replay: go back to an earlier snapshot and re-execute forward to the target T-state. That is only correct if replay is deterministic. Host keys arrive on another thread at arbitrary moments, so while history is on they have to be queued under hostKeyLock_ and taken at the periodic check, at an instruction boundary, where they are logged. NMI requests, mouse takes and audio play cursors are input too. The cursors count only while audioFilling_ is set around audio_->Update. HistoryRunStarts records the budget because a HALT ends a run by its budget. Most of this runtime state (the ring, the input taps, a replay in progress) lives in a pimpl, HistoryRun, held by a unique_ptr with a custom deleter so the header stays light. That pointer is null while history is off, so the fast paths pay only a pointer test.

During replay nothing may reach the host a second time. replaying_ silences DebugLog, the debug ports 0x3E and 0x3F, and diagnostics, and it sends port accesses to HistoryAccess instead of the debugger. That is how ReverseContinue finds the last boundary where a watchpoint would have fired. In DebugBeforeInstruction a live run calls HistoryRunsOn, which drops any recorded future beyond this point. Step, when behind the newest moment, replays forward instead. lastStopT_ records where the debugger last stopped.

Edge cases. ColdReset and loading a file restart history, because the earlier past no longer leads here. Debugger edits to registers or memory need RestartHistory for the same reason. Turning history off drops the ring. StepBack with nothing kept returns false with a message. ReverseContinue with no hit lands at the oldest moment and says so. An interrupt taken counts as one instruction for stepping back. The UI must hold the CPU thread around save and load.

Tests should check three things. First, save then load round-trips to an identical machine. Second, a load that fails leaves the machine unchanged: damaged chunk, newer version, other ROM, or changed card without acceptance. Third, StepBack followed by Step lands on the same state and T-state. ReverseContinue should stop at the last watchpoint hit, and keys typed before a rewind should replay at the same boundary.